The server's replies are vaguer than clients need. Text replies (pages, styles, scripts, plain files) name no character set, so browsers and feed readers must guess it. The built-in favicon goes out with no content type. Built-in scripts carry the runtime version in their names, yet clients re-check them as if they could change. Fetching a content page or a static file with curl or a feed reader should work with no browser session at all.

Text should declare UTF-8, or the character set the application sets. The favicon should be typed as an icon. Versioned scripts should be cacheable for a year.

Today the file tests expect bare types such as "text/plain", "text/css" and "text/html", and the favicon row expects no content type at all. The response builder writes ContentType exactly as given. The change belongs in that builder, not in each serving path. It should append "; charset=" plus the response's CharSet when the type is textual and names no charset yet. Handling it in one place covers content pages, files served through the files command, static styles and built-in scripts together.

Several edge cases decide the rule. Textual includes "application/x-javascript" and "application/rss+xml" as well as "text/…". "image/gif" and "application/octet-stream" stay untouched. A type that already carries a charset, in any letter case, is sent as it is. An empty CharSet leaves the type bare. The default is UTF-8, which is the framework's text encoding. An application that sets the controller's CharSet to something like windows-1252 should see that name instead. With that in place, request parameters should probably also be forced to valid UTF-8, with invalid bytes replaced, so that a reply declared as UTF-8 does not echo bytes that are not text.

The favicon path either queues a file from the content folder or falls back to the KV_FAVICON resource. Neither branch sets a type today. I set "image/x-icon" after both branches whenever the status is 200, so the user's icon and the built-in one are typed the same way.

For caching, a script requested as KVCommon.js_<version> can never change under that name. After a successful send I add Cache-Control "public, max-age=31536000, immutable" and an Expires date 365 days ahead. This happens only when the status is 200 and a stream was set, so a failed lookup for an unknown or unversioned script gets neither header. The not-modified branch skips it as well. Styles get the same headers only when their argument contains the runtime version. Images stay as they are, and the test checks that "/$/gfx/Tp.gif" does not carry the immutable value. The Expires value should be compared against the fixture clock plus 365 days.

Content pages and static files currently seem to reach the content handler only after a session has been located or created. That ties them to a recognised browser. I move ServeContentFile ahead of LocateOrCreate for non-static paths, so no session and no Set-Cookie come from fetching them. The handler should still receive a live session when the request's cookie names one. The test runs curl, a Feedly agent and an empty agent against "/page.html" and "/style.css". It expects status 200, the processed body or the CSS, no Set-Cookie, a null session handed to the handler, and GSessions->Count() at zero. It then sends the live session's cookie and expects that same session to be handed over.

Separately, AddInternalFile resolves its resource from the URL path with the leading slash stripped. That ties resource lookup to where a file happens to be served. I look it up by its name instead. The test should show that registering an unknown name throws even when the URL names a real embedded script. It should also show that KV_GFX_LogoHolvex resolves to the bytes of gfx/HolvexLogo.gif, whose file name differs from the resource name. Response-header tests elsewhere need their default "text/html" expectations updated, plus a table of charset cases.